When `set` is asked to write a home setup file into a folder that does not exist, the command-line tool fails with the system's bare "No such file or directory", which names no folder. The tool should refuse with exit code 1 and a message naming the missing folder, so the user knows what to create.

Today `runHomeCli` handles `set` by assigning each value to the record and then calling `writeHomeSetupFile` on the given path. When the parent folder is missing, the write fails. The `UserError` that reaches the user probably carries the system's generic text, so nobody is told which folder is at fault. I want a plain check made before the write: take a `QFileInfo` of the path, and if its absolute directory does not exist, fail with code 1. The message names the file as typed and the folder in native separators, and says to create the folder first. I would rather not rework the writer's own error reporting, because the CLI is where the path the user typed is known.

I run the check after the assignments, so a bad value still gives exit code 2 first. The test runs `set` on "run/SkyFollow.dat" inside a temp dir. It expects exit 1 and an error containing the folder's path. It then creates "run" and expects the same command to succeed, which shows the check does not refuse valid folders. The test needs `QDir`.